Several source files have drifted from the project's formatter style. Long string concatenations in returned statuses, trailing comments in struct fields and long call expressions are wrapped by hand in ways the formatter would not produce. A formatting check or re-run would rewrite them. The code should match the formatter output without any change in behaviour.

In WritePropertyValues, the length checks for CEVT_LPWSTR and CEVT_BLOB build a kBadLength Status. The message is made from PropertyName(v.propid), a number from std::to_string, and a fixed phrase. Today the message argument starts on its own line under StatusCode. The formatter instead keeps the first piece of the concatenation beside the status code and indents the later pieces four columns past it. I only reflow these expressions. The conditions stay as they are: (units + 1) * 2 > CEDB_MAXPROPDATASIZE and dwCount > CEDB_MAXPROPDATASIZE. The message text, including its spacing, stays the same.

The same pass touches other files. The comments on the PropertyValue fields get realigned. A WithContext call in BadReply and a CeReadRecordPropsEx call get rejoined or rewrapped. A HandheldFileCalls.h include for the desktop build goes in beside the other desktop includes, and I should probably confirm that header exists for that build. No test is needed beyond a normal build and the existing suite. The strings, and so any tests that match on these messages, stay byte-for-byte the same.